Two things about the offline page need fixing. First, any page can trigger the offline page's retry. A page of the service can link to the retry address and send the window to the dashboard, even though it never showed the offline page. The retry should work only while the view actually shows the offline page. Second, when the web content process keeps ending and we stop reloading the offline page, the window is left on a frozen page that looks alive. A notice ("Die Seite reagiert nicht. [Erneut versuchen]") should cover the view instead, and its button should retry to the dashboard in the same window.

Today the navigation delegate treats a main-frame action to the retry address, `vellumo://localhost/error.html?retry`, as a request to go to the dashboard. It cancels the action and then navigates the main view to the dashboard. The decision table checks exactly this with the `action_retry_main` row and its `Effect::Retry`. Nothing in that path asks what the view is showing. Any document in the main frame that links or scripts a click to that address gets the same result, a service page included.

The fix I want is to honour the retry only when the view last committed the offline page. I considered gating on the action's own facts instead: the navigation type, the user gesture, or the target frame. None of them tells the offline page apart from a service page, because a service page can produce a user-gestured link click too. What matters is the committed document, so the action needs to carry the URL the view last committed. The delegate then compares it to the error page, ignoring any fragment. That comparison has edge cases. The offline page at `#top` still counts. Another built-in page under the same scheme does not count, and neither does the dashboard. A view with nothing committed yet is also refused. In every case the retry address itself is cancelled and never loads. The wrapped inner delegate is not consulted either, which the tests confirm by checking that its calls stay empty.

Because the conditional behaviour no longer fits the decision table's fixed effects, I am dropping `Effect::Retry` from the enum. It also goes from the switch in the frames-from-facts table. A separate parameterised suite covers the retry instead. It counts dashboard navigations in the fake shell's log before and after the action. It polls for up to 5s when a retry is expected and only 100ms when none is, since the load happens asynchronously. It then asserts the count rose by exactly one, or by zero. The sub-frame retry row stays in the table with no effect.

The second need concerns the crash bound. When the web content process ends while the offline page shows, the delegate reloads the page at most three times within thirty seconds. After that it writes one line to standard error and does nothing more, so the window keeps a dead page. I want the toolkit's notice shown over the view in that case, with its button acting as the offline page's retry. It should load the dashboard in the same window and then clear the notice. The fake shell probably needs to log a notice line, offer a way to press the notice's button, and let the window expose whether a notice is up.

In the crash-bound test, each end should add exactly one notice when the page was not reloaded and none when it was, alongside the existing checks on stderr and the R/S outcome string. A separate test ends the process one time more than `kMaxCrashReloads` allows. It then expects exactly one notice, presses its button, and waits up to 5s for one more dashboard navigation. Finally it checks that the window no longer carries a notice.

Other places lean on the old retry behaviour and need a look. The main-frame iframe test had the service page click the retry link to start the program's own load. It now has to use Ctrl+1 and assert that the link alone starts nothing. The end-to-end offline test should capture the notice and click it, rather than just capturing the window.